TLS streams today copy every byte through user space: the relay reads plaintext out of the TLS stream and writes it out again, even when the kernel could handle the record layer. When the kernel and libssl support kernel TLS, the relay should be able to move TLS traffic with splice(2), the way it can for plain TCP. There should also be a way to turn this off, so that tests and measurements can compare the two paths.

Right now the TLS client sits on Boost.Asio's ssl::stream wrapped around the TcpStream's socket. Asio owns the record buffering, so bytes always pass through its buffers and there is no file descriptor a relay could splice from. To get kernel TLS I need to drive libssl myself on the non-blocking socket. That means SSL_new on a context of my own, reading after the handshake whether send and/or receive were moved into the kernel, and then overriding the Stream's SpliceReadFd and SpliceWriteFd to return the socket only in a direction the kernel handles. The contract says the answer holds only until the next call on the stream, and the stream must hold no bytes of its own. So a direction with buffered plaintext still inside libssl has to return -1.

The header should expose a process-wide SetKernelTls switch, on by default, plus a KernelTls(StreamPtr) query returning which directions are offloaded. Tests can then toggle it and assert the state. I'll also update the header comment. Since libssl now calls write(2) directly, I have to ignore SIGPIPE, but only if nobody has installed a handler. Tests should cover a handshake with kernel TLS both on and off, check that the reported directions match, check that splice fds are -1 when nothing is offloaded, and check that data round-trips either way.